The scan loop asks the disk cache, and takes its lock, for every window, even when one window after another falls inside the same cached line and its tail. Consecutive windows in one line should be served without asking again. The bytes each scanner sees must stay exactly what a line-by-line copy would give, and this must hold when a scanner reads other parts of the disk through the same cache mid-scan. Such reads can unlock the current line and evict it from a small cache, so they must not leave scanners looking at stale or freed memory.

The scan loop will keep what the cache last handed out in place: a pointer, the range it covers, and a counter value. It serves a later window from that memory only while the cache's hand-out counter is unchanged. The risky case is a scanner that calls getOfsData on the same cache from inside its callback. That call bumps the counter, moves the locked line and, in a small cache, can read enough other lines to free the buffer the loop still points at. The existing window cases in this parameterised test never read through the cache themselves, so they cannot catch a shortcut that skips the stamp check.

I add a readsElsewhere field to TWindowCase, defaulting to false so every existing case keeps its meaning. When it is set, the callback picks a far-away block from FScanEngineBlock with a multiplicative step modulo c.blocks and reads 512 bytes of it through FDisk->getOfsData. It then checks the stamp: the block number, or 0 for a failing block. This also checks that the side read itself returns correct data. The new case, scanner_reads_elsewhere_through_the_cache, has no failing blocks, no skip and no expected copies. I give it what I intend as a small cache relative to the line size, so that reads elsewhere really evict lines. I still need to confirm the field order to be sure the numbers mean that.

What the test has to pin down is that every recorded window still matches the line-by-line reference. A loop that reused a pointer after the line was unlocked or freed would produce mismatched bytes, or a sanitizer failure. I also put braces around the single-statement if that guards EXPECT_GT on the read-error count, probably to keep the multi-statement EXPECT macro from sitting bare under an if. The cache tests get the same treatment.